Automatic runs of the updater ("/AUTO") do not hold back after a failed check. When the update service is down, or answers 503 or 429 with a Retry-After header, the next unattended run asks again as though nothing happened. We want automatic runs to wait after failures, honour the service's Retry-After when it gives one, and say on standard error why they skipped the check. A check the user asks for, including "/SILENT", should still go ahead, and a successful check should end the wait. This matters because many installations firing scheduled checks at a struggling service only add to its load.

Today `SilentCheck` skips the request only when `checkedRecently` finds a successful check inside the automatic interval. A failed check, which ends an automatic run with status 1, leaves nothing behind, so the next "/AUTO" run goes straight to the network again. The result of `CheckForUpdates` is also only an outcome. Anything the service said about when to come back never reaches the caller.

The plan is to keep two more values in the user's updater settings, next to the last successful check: the time before which automatic runs must not check, and how many automatic checks have failed in a row. `CheckForUpdates` returns the Retry-After value along with the outcome. Only an automatic run that fails records the failure, because a failure the user watched says nothing about the next morning's timer. Before checking, an automatic run asks whether it is still waiting. If it is, it writes a new log line with the time and ends with the done status. I keep the Retry-After parsing and the growing, randomised wait in a unit of their own so the per-format cases can be tested there against a fixed clock. This file covers the whole program end to end.

The new log text adds one key, so the example INI's count goes from 48 to 49, and both the German and English sections must carry it. The loop over `AllTextKeys` already catches a missing translation.

Several edge cases need pinning down. "/SILENT" has to check despite a pending wait, and its successful feed has to clear the stored time, so the following read of the next automatic check comes back empty. A Retry-After of a few seconds must put the next check close to the reply: no earlier than a second after the test captures the time before the run, and no later than two seconds after it ends. It must not be stretched out by the 20-hour recency rule. To reach that case I backdate the last successful check by 21 hours, or the earlier success would keep "/AUTO" from checking at all. After waiting until the stored time has passed, the next automatic run must send a request again, and its success must reset the failure count to zero. The request counts on the test server tie all of this together: one after the first failure, still one after the run that waited, two after "/SILENT", and four at the end.

Running the program against a real HTTP server in the test needs care. `TestHttpServer` answers from this thread's event loop, so blocking in `waitForFinished` would starve it. I add `runServed`, which spins a `QEventLoop` until the process finishes or `kRunTimeoutMs` expires. It returns the exit code, or -1 if the program did not end by itself, and it kills the process in that case. It also hands back standard error so the test can match the waiting message.

`endsWithoutDisplayOrWithQtOptions` already edits `UpdateCheckURL` inline for its "no address" and "closed port" steps. I lift that edit into `setServiceAddress` so the new test can point the program at the test server's URL, and both callers then share one way of rewriting the INI file.